The browser and app headers all sit flat in one directory each, so related pieces like query, record, list and master code are hard to tell apart. Group them into subdirectories by concern, and keep every source and test building against the new paths.

Right now everything under browser/ and app/ is included by a flat path such as browser/QueryStep.h, browser/CServerInfo.h or app/StringList.h. I want the headers grouped by what they do. The query machinery (QueryStep, BrowserClock, CKSAsyncSocket, QueryReplies) goes under query/. The server record (CServerInfo, PingMs, TextCase) goes under record/. List and refresh code goes under list/, master requests under master/, and dialogs under dialogs/. On the app side, CommandLine goes to settings/, StringList and Messages to text/, menu logic to menu/, and engine glue to engine/. ActiveCustomGame moves from mods/ into app/settings/.

This is a pure move. No symbol or behaviour changes, so each includer only needs its paths rewritten, and I resort most of the include blocks alphabetically while I'm at it. Test-local headers like FakeGameServer.h, RecordingPrompt.h and support/ stay where they are. The build files probably need their source lists updated too, which I still have to check. The real test here is that the existing suites, like this query-step test against the fake server, still compile and pass unchanged.